Starting the program with a command-line argument that goes nowhere should leave the start screen exactly as it is when no argument is given. Such arguments include a plain word, a game file that turns out not to be a game (once its error is dismissed), and a position file that does not exist. Today we only check that the start screen is visible and the main window is not. Nothing guarantees that the caption, which buttons appear, their placement, their enabled state and the pane's page all match a normal start. A failed argument should never leave the user looking at a subtly different screen.

The existing AnythingElseDoesNothing test only asserts that the start screen is visible, the main window is hidden and no modal was seen. That is a weak statement. A failed attempt to open a game or position could leave the start screen in another state, such as a changed title, a button hidden or disabled, different positions, or a different page in the pane, and the test would still pass. The start screen probably goes through a different path when an argument was tried first, so I want to pin its full appearance against the no-argument case. I also need to look at whether the code actually behaves that way.

Rather than writing a separate EXPECT for each property, I will build one string from what the user sees. It covers whether the screen is shown, its window title, each button's text with its x position (or "hidden", with "disabled" noted), and the pane's page. I check visibility with isVisibleTo(&start) so it does not depend on the top-level window state. Comparing one string against a baseline catches any difference at once and prints both in full on failure. For this I need the HtmlPane header for page() and sstream. StartScreen must expose installButton, newButton, loadButton, continueButton, helpButton and pane; whether it already does still needs a look.

The baseline comes from a run against the fixture game with no arguments. To make sure layout really happened and the positions are meaningful, I assert that the baseline contains "Install at 36". Otherwise two unlaid-out screens with everything at zero would compare equal and prove nothing.

The cases are a bare word, a bad.vsk with garbage content, and a missing gone.VSG in mixed case. The bad game file raises an error message, so I queue "OK" with modals.clickNext before running and then check modals.allAnswered(). For the cases that should show no message, allAnswered must hold with nothing queued. Each case also checks that the main window stays hidden and resets the program between runs.